The waveform colour panel has no Close button and does not respond to Escape or Ctrl+W. The only way to dismiss it is the window's title bar. It should close from the keyboard and from a visible button, as the other floating panels are being made to do.

Right now the constructor lays out a grid with the two colour wells and their labels in rows 0 and 1. Nothing in the panel hides it. The statistics and file-properties panels are getting the same behaviour, so I'll use the shared helper that creates the close button and wires up the closing keys, instead of writing Escape and Ctrl+W handling here. That way all three panels act the same. This panel has no running job that Escape should stop first, so the plain install without a hook is enough. I'll put the button in a new row 2 that spans both columns, right-aligned under the wells.

The header needs the QPushButton include, a QPointer member and a closeButton() accessor for tests. The class comment should also say that Close, Escape and Ctrl+W hide the panel. One case still needs a look: a well may open a colour chooser of its own, and that chooser should still get Escape first. A test should check that clicking closeButton(), pressing Escape, or pressing Ctrl+W each hides the panel without changing either stored colour.